Thin strokes inside scaled-down sprites look wrong. A line thinner than a pixel on the stage is drawn a whole pixel wide at full strength, but the same line inside a sprite scaled to half comes out as a pixel at half strength, a washed-out grey. The reference player's high quality draws every stroke at least one device pixel wide, whatever transform it sits under, so hairlines in nested, scaled content should stay solid. The sampling tests should describe that behaviour, and the gradient test should not lean on two stops at the same ratio.

Today the minimum stroke width depends on where the shape is placed. On the stage, a 1-twip line becomes a whole pixel, even when the shape itself is scaled to 0.5. Inside a sprite scaled to 0.5, the test AStrokeIsAtLeastAPixelWhereItsShapeIsPlaced expects a pixel drawn at half strength: the case's last field is 128 there and 0 everywhere else. Only a 40-twip line in that sprite comes out solid. So the widening is measured against the sprite's own pixel, and the leftover scale becomes fading.

That is not what the reference does. Its rule is about the device: a stroke narrower than a device pixel is drawn one device pixel wide and is not faded. The fix is to widen against the full transform down to the device. Keeping the sprite-local pixel and tuning the fade would just move the mismatch around. The header comment of the file changes to match: strokes thinner than a device pixel are drawn a whole device pixel wide, with no mention of fainter.

The test becomes AStrokeIsAtLeastADevicePixelWide. It needs more than the single 0.5 sprite scale, because one value could hide a rule that merely rounds. It gets 0.73, 0.5 and 0.4, all expecting a solid pixel on row 10. The 40-twip line in a half-scale sprite stays as the case at and above a pixel. Scales like 0.73 and 0.4 also show there is no threshold where fading creeps back in.

The gradient test in ColoursAreReadAtPixelCentresNotBlendedAcrossSamples now uses stops at ratio 127 red and 128 blue instead of two stops at 128. It no longer relies on coincident stops, whose handling I would rather not pin here; the test is about colours being read at pixel centres. The comment says the step ends 0.196 px into pixel 50, so that pixel's centre still reads blue even though one of its samples falls in the step. Any renderer code that scales the stroke fade still needs a look, and it should probably go.